The scan-file record layer reaches into the text runtime's internal header for the bulk record copy and the scan-start mark, using them as unitio:: names. The internal header is meant to serve the text runtime alone. These two entries should become part of the public text I/O interface, so that the record layer depends only on textio.h like the rest of the library.

Today the internal header declares copy_records, mark_scan_start and clear_scan_start inside the unitio namespace. Its top comment admits that the scan-file record layer uses two of them: the bulk copy and the mark of a scan being copied. CPYSCN therefore includes unitio.h and calls unitio::mark_scan_start and unitio::clear_scan_start. That breaks the rule that programs and the library go through textio.h. I plan to drop those declarations and their long comments from the internal header, and update the header comment to say that programs and the rest of the library use textio.h. The definitions in the implementation file lose their unitio:: qualification and keep the same bodies. The scan copy then includes textio.h and calls the names unqualified.

I also need to declare all three functions in textio.h and carry the comments over. The comments cover the cut-back on an unhandled failure while a mark stands, doing nothing for a unit that is not connected, and copy_records matching N read/write pairs. The behaviour itself does not change. A test should check that CPYSCN still leaves only whole scans when the input ends partway through a scan, and that the bulk copy matches record-by-record copying.